The two file-local globals in the program startup code, the pointer to the current program state and the flag recording that the main loop should end, use snake_case names. The surrounding code uses camelCase for locals and parameters (for example configureMenu). This inconsistency makes the file harder to read and review. The two globals should follow the same camelCase convention as the rest of the file, with no change in behaviour and no change to any public function names or signatures.

In the anonymous namespace there are two globals, current_program and main_loop_end_requested. The ProgramState constructor sets the first to this, and the destructor clears it only if it still points at this instance. CurrentProgram returns it. The flag is reset at the start of StartUp. RunMainLoop checks it before calling gtk_main, EndMainLoop sets it and quits GTK when gtk_main_level is above zero, and MainLoopEndRequested reads it. Elsewhere the file names locals and parameters in camelCase, such as configureMenu and state, so these two snake_case globals stand out.

I plan to rename them to currentProgram and mainLoopEndRequested and update every use. One thing to watch is that the new flag name differs from the public function MainLoopEndRequested only by the case of its first letter. C++ is case-sensitive, so the two do not collide. I keep them because the accessor names are part of the interface and the task says not to rename them. I could add a prefix such as g_ to mark the variables as globals, but that adds a second convention that the file does not use anywhere else. Both variables live in an anonymous namespace, so code in other translation units cannot refer to them by name, and no other file needs to change. Other files may still mention the old names in comments, and that is worth a quick search.

This is a pure rename, so behaviour stays the same and no new test is needed. The existing startup and shutdown paths should still build and pass. Those paths are: CurrentProgram going to null after destruction, and EndMainLoop before RunMainLoop keeping gtk_main from running.